The fault-injection loops run as one test per write path and fault kind, and the out-of-memory loops are by far the slowest, since a fault can be injected at every allocation. One long test caps how much the test runner can run in parallel, so the suite's wall-clock time is set by these few cases. I want the out-of-memory loops split into smaller tests that can run on separate cores, covering exactly the same fault points between them. Each piece should write its own results file with a correct count of the fault points it exercised.

Right now FaultLoop is parameterised over a tuple of a path index and a FaultKind, built with Combine over every write path and the four kinds. Each test walks fault points n = 1, 2, 3 and so on up to kMaxFaultPoints, copying the template database, opening it, arming the fault and checking the outcome, until a run where the fault never fires. For OutOfMemory every allocation is a fault point, so those loops go on far longer than the others and one test ends up carrying most of the runtime.

The points are independent: each iteration starts from a fresh copy of the template. So a loop can be split by striding. Shard k of n takes points k+1, k+1+n, k+1+2n, and the shards together cover the same set as the single loop did. I prefer this to contiguous ranges because the total number of points is unknown until the operation completes; a range split would need that figure in advance, while a stride split only needs each shard to stop at its first point that doesn't fire. Since points fire in order, every point after that one would not fire either, so stopping there is right for each shard.

I'll replace the tuple with a small struct, FaultLoopCase, holding the path index, the kind, the shard and the shard count (default 0 of 1), and generate the cases in a function that gives OutOfMemory four shards and every other kind one. Only the out-of-memory loops need splitting; sharding the rest would mean more copies and opens with little benefit. The instantiation then uses ValuesIn over that list, and one naming helper serves both the test name (with "_") and the results file name (with "-"), adding "<k>of<n>" only when there is more than one shard. The shard suffix matters: without it the shards would have clashing test names and would overwrite each other's results file.

The loop keeps its existing exit checks. The counter now starts at shard+1 and steps by the shard count, and EXPECT_LE(n, kMaxFaultPoints) still means what it did, since n passes the limit only if the loop ran out without the operation ever completing. Results should no longer report n, because with a stride n is not a count, and even before it was the index of the first point that didn't fire rather than how many fired. So I'll count points that actually fired, incrementing only after the fired check, and record that along with failures and the strict flag. A shard whose first point already doesn't fire, possible if the operation has fewer points than the shard number, records zero, which is correct.

record_results now takes the case and writes the path and fault names from it as before, with a shard-qualified file name. Whatever reads the reliability folder probably needs a look: it may expect one file per path and kind and will now see four out-of-memory files to sum, and the point count is now one lower than the old figure for an unsharded loop.

To check the change, I'd confirm that summing points across an out-of-memory loop's shards gives the fired-point count of an unsharded run, that every generated test name is unique, and that a known-failure path still skips after writing its results in each shard.